Our test suites use generic suite names like Records, Encoding, Arguments, Concurrency and SharedLibrary. When the bridge and core tests are linked or run together, or filtered on the command line, these names are ambiguous. They say nothing about which layer a test belongs to, and they can clash with suites elsewhere in the project. Test suite names should carry their component, so that a filter such as one matching the bridge's record tests selects exactly those tests. Failures should also read clearly in combined reports. Test behaviour itself must not change.

In this file every test is declared under the bare suite name Records: PeerAddressLayoutAndOrder, EngineErrorLayout, PreKeyBundleOptionalsTravelBehindPresenceBytes, EveryRecordRoundTrips, DefaultsEncodeAsZeroCounts and AddressNameMustBeUtf8. That name only means something next to the encoding tests beside it. Once several test binaries or filters run across the whole project, a plain "Records" gives no hint of the layer. It could also collide with a same-named suite in another component, and gtest rejects some such collisions, for example a TEST and a TEST_F sharing a suite name in one binary. I want the suite name to say that these are the bridge's record tests.

I'll rename the suite to BridgeRecords and leave each test name and body exactly as it is. The byte layouts, the ExpectRoundTrip helper and the UTF-8 rejection case stay untouched, because the point is identification, not coverage. I considered wrapping the tests in a namespace instead. Gtest filters match on suite and test names, not namespaces, so that would not help. The prefix has to go into the suite name itself.

The same convention should apply to the sibling files. The encoding and argument tests become BridgeEncoding and BridgeArguments, and the concurrency tests become BridgeConcurrency. The fixture that dlopens the core library is renamed to CoreSharedLibrary, and its TEST_F uses must follow the class name. Any CI scripts or filter strings that name the old suites probably need a look too. There is no new behaviour to pin down. The check is that every renamed test still compiles and passes unchanged, and that a filter on BridgeRecords selects exactly these six tests.